The application framework types (App, Reply, RawJson, the dispatcher and its ArgConverter specializations) still live under the `lib` namespace and `lib/` include directory. That name says nothing about what the layer is. The framework is being renamed to `core`, and the mail engine code in this file should follow. The build should stay consistent and the behaviour of the draft and mail-read commands should not change.

This file implements save_real_draft, import_real_drafts and read_real_mail. All three take `lib::App&` and `lib::Reply`, and read_real_mail answers with a `lib::RawJson` built from the pre-written mailbox text. The framework behind those types is moving from `velmora::lib` to `velmora::core`, so any leftover `lib::` spelling here will fail to compile once the old namespace is gone. The fix is a plain rename of those qualifiers. Apart from the `RawJson` qualifier, the bodies stay as they are: the gate comment in import_real_drafts, the run_engine_command calls and the failure path through reply.fail all keep their current form.

I could add a temporary `namespace lib = core;` alias, which would let the rest of the code keep compiling. I'd rather not, because it leaves two names for the same layer and hides places that still need updating. The matching header declarations, the run_send_task template, engine_gate's run_engine_command, and the mail_trash ArgConverter specialization (whose reopened namespace must become `velmora::core`) all need the same change. I should also grep for any remaining `lib/` includes. There is no new behaviour to test; a clean build plus the existing draft-save, draft-import and mail-read tests passing is the check.